The locale module can set and report the current locale and the preferred languages, but it cannot give a country's name as a locale writes it. Callers want "中国" for "CN" in zh_Hans and "United Kingdom" for "GB" in en. They also want to pass a bare country code or a whole identifier such as "en_US". When no name exists, they want no answer at all, and the result must never depend on the machine's default locale.

Today the header only declares the Locale class, with the current locale and the preferred languages. Nothing maps a region code to a display name. I plan to add a free function in the platform namespace that returns an optional string. It accepts either a country code or a locale identifier. If the input contains '_' or '-', I parse it as an identifier and take its country. Otherwise I prefix "und_" so ICU reads it as a region. I then ask icu::LocaleDisplayNames with UDISPCTX_NO_SUBSTITUTE, which makes an unknown code such as "QQ" come back empty instead of being echoed as the code. Without that flag, callers couldn't tell a missing name from a real one.

The display locale goes through knownLocaleOrRoot. For an unknown or malformed identifier, ICU would otherwise fall back to the process default, and the names would then vary with the environment. The root locale names no country, so those cases give nothing. The display-names object is created once per thread per locale, in a ThreadCache.

Tests should pin down these cases:
- "CN" in zh_Hans gives "中国".
- Lower-case "cn" works too.
- "en_US" gives the United States.
- "QQ" gives nothing.
- An empty code gives nothing.
- A bogus locale gives nothing.